The repository source no longer matches the project's layout conventions. The QFile include sits out of alphabetical order ahead of QDateTime and QDir. The backup file name in Repository::upgrade is wrapped so deeply that it is hard to read. I want the file brought back in line with the usual ordering and wrapping, with no change in behaviour, so that future diffs stay clean.

Today the include block lists QFile before QDateTime and QDir, although everything else is alphabetical. In upgrade(), the backup path is built by passing a QStringLiteral pattern, "%1-versione%2-%3.%4", to QDir(backupDir).filePath. The .arg calls are nested so far to the right that the timestamp argument spills over two lines. It fills in the base name, the source version `from`, the current time formatted as yyyyMMddhhmmss, and the suffix. That logic is fine. Only its shape is the problem. This is probably what the project's formatter would produce, and it stands out when the file is touched alongside other edits.

I am moving QFile into place between QDir and QFileInfo. I am also re-wrapping the expression so that filePath( opens the call and the pattern with its .arg chain sits one indent in, which lets the timestamp argument fit on one line. The arguments, their order, the pattern text and the later mkpath/exists/copy check all stay exactly as they are. There is no behaviour to test. Existing tests of the upgrade backup should keep passing unchanged.